Several things on the collection page behave badly. Pressing Escape deletes the selected pictures and their placements, which is alarming for a key people press to back out. The tooltip even advertises Escape. Status texts from the folder browser keep appearing while another tab is shown. Load failures say only which files failed, never why. "Print..." re-decodes the file from disk and silently prints whatever is there now, even after the file changed, or it fails outright if the file is gone. Printing should behave the way the pages print: warn about changed files and print what the screen shows.

Right now the page registers Escape through the key gate from `Services.keys()` and routes it to `CancelKey`, which clicks `DelBtn` when the button is visible and enabled. So a habitual Escape removes pictures and their placements, and `DelBtn`'s tooltip names Escape. I'll drop the key-gate registration, `CancelKey`, and the `KeyGate.h` include. The tooltip should name `Qt::Key_Delete` in native text instead. Delete is the expected key for removal. I still need to check that the list actually handles Delete somewhere, so the tooltip doesn't promise something nothing does.

The thumbnail grid keeps browsing in the background, and its `statusText` signal is forwarded to `Services.showStatus` unconditionally. That means text about folder scanning overwrites the status bar while the user works on a page tab. The simplest gate is to check `isVisibleTo(window())` in the lambda, which is true only while this tab is the one shown. I'll leave progress forwarding as it is. That is a narrower fix than stopping the browser when the tab hides, and it doesn't disturb the background walk the grid relies on.

Load failures currently pass only the failed paths to `ReportLoadFailures`. The document's add result probably carries `Reasons` alongside `Failed` now, so `AddBtnClick` and `DropFilesOnPictures` should pass both through. `OpenFromBrowser` decodes one file inline. There I'll split the decode from `addDecodedPicture`, and if the decoded picture has no bits, take `DibErrorText` of it as the reason before moving the picture into the document. The report signature has to accept the reasons list, and the dialogs code needs a look to confirm it shows them.

The print button is the larger change. Today it compares `PreviewFileName` with the entry's file and calls `ImageListDblClick` to decode from disk. If decoding fails it returns silently, relying on the preview's error message, and otherwise it prints a copy of `PreviewDib`. So it prints the current disk contents, not what the arrangement holds, and it changes the preview as a side effect. I want it to match page printing instead.

If the entry is `Reduced` and `RecipeFileUnchanged` says the file no longer matches its recipe, I'll ask `AcceptChangedFiles` with the file name. If the user declines, I stop; if they accept, I print `entry.Dib`, the screen copy. Otherwise I'll fetch `Store.full(entry)` under a wait cursor, since a full decode of a large photo takes a moment, and fall back to `entry.Dib` if that yields no bits. A non-reduced entry goes straight to the store path, which should just hand back what is held. A vanished file makes the recipe check fail, so it takes the warned path rather than failing silently.

The test should use a picture big enough that `DecodeForCollection` reduces it. It should check three outcomes. With the file kept, the full size is printed and no message appears. With the file replaced by a smaller crop, exactly one message naming the path appears and the screen copy's size is printed. With the file deleted, the result is the same as the changed case. The print dialog should open once in each case. The old test that relied on `PreviewFileName` goes away, since printing no longer touches the preview.